The redo-pass source, its header and the related transcription sources and tests drift from the project's formatting style. Several lines run past the column width the rest of the code keeps to, including the signatures of `rewritten_entry` and `redo`, the `forced_main` message, and the `transcribe_piece` call. `split_at_equals` puts `if` and `else` bodies on the same line as their conditions. I want this file, and its neighbours, reformatted to the project's standard layout so a formatter run leaves them untouched and later reviews show only real edits. Behaviour, output text and signatures must stay exactly the same.

The problem here is only layout. The code itself does nothing wrong. Several lines in this file are too long for the column limit that the project's formatter probably enforces, which looks to be around 100 characters. These are the `rewritten_entry` parameter list, the `forced_main` string concatenation in `redo_decision`, the `redo` signature, and the `transcribe_piece` call inside the redo loop. In `split_at_equals` the loop uses a compact `if (c == '=') parts.emplace_back(); else parts.back() += c;` form. The formatter probably breaks that into an `if` with its body on the next line and an `else` with its body on the next line. A lone `if` with no `else`, such as `if (tags.size() == 0) return ...`, already stays on one line and is fine as it is.

Rather than hand-wrap lines my own way, I let the layout follow the formatter's output. Wrapped parameters line up under the first parameter. A long initializer breaks after the `=`, with a continuation indent. A long call breaks after the opening parenthesis and puts all the arguments on one indented line. This keeps the file stable under repeated formatter runs, which is the whole point. I avoid touching any token. No string literal changes, so the log texts stay as they are, including the "unkown" spelling. No signature, default or expression changes either.

The same pass needs to cover the files that go with this one. The header declaration of `redo` has to wrap the same way as its definition. The transcription source has lines that need the same treatment: `print_progress`, the `samples_orig` span and the if/else chain in `turn_overlaps`. The test helpers and the `PieceRows` / `TranscribeTurns` tests have over-long `Value::map` literals and trailing comments that the formatter will break or realign. If I reformat only this file, a whole-tree formatter check would still flag the others.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. In particular, the redo decision messages, the 22-key rewritten entry and the piece-row cases should behave exactly as before. A formatter check in dry-run mode over these files should then report nothing left to change.